Sharing a list of items out across helper threads, with each item claimed by exactly one thread, currently exists only inside the band-painting code and only for picture bands. I want it available as a general parallel helper so other work can split indexed items across threads without copying the atomic-counter loop.

Right now PictureBands::forEachBand holds an atomic counter. Each thread, the caller included, keeps claiming the next index and handles that band. It runs through ParallelWork::run with the thread count raised to at least one and then capped at the band count. The logic has nothing to do with bands except that it indexes into the band vector and passes the rectangle along. It also goes through a std::function, and the caller in BufferedPicture::paintInto already has the bands and can look them up itself. So I'll put a templated forEachIndex (count, threads, work) in ParallelWork, next to run, keeping the same clamp and the same loop. Then I'll drop forEachBand and its declaration, along with the atomic and ParallelWork includes in PictureBands, and have paintInto index bands itself.

Edge cases. When count is zero, the thread count passed to run becomes zero. I still need to check how run handles zero or fewer threads. It probably still calls work once on the calling thread, and the loop then does nothing. Having more threads than items must never start idle helpers. A test should check that every index below count is visited exactly once across several thread counts, including 1 and more threads than items. It should also cover count 0.